Tests that make thread starts fail have to set a global refusal hook by hand and remember to clear it afterwards. If a test returns early, fails an assertion, or forgets the reset, every later test still sees thread starts being refused. Tests need a scoped way to limit how many threads a group may start, restored automatically when the scope ends.

Right now StartThreads asks the global function pointer RefuseThreadStart before each start, passing the group's current thread count. A test in the parallel scan suite installs a captureless lambda that reads a static int "allowed", changes that int per case, and sets the pointer back to nullptr at the end. An ASSERT that bails out skips that reset and leaves starts refused for whatever runs next. The tests only ever need a count limit, so a callback is more general than necessary. I'll replace it with a file-local int that defaults to INT_MAX, which never limits anything in normal runs. StartThreads breaks when the group's size is at least that limit, the same condition the test's lambda used.

The new RAII type, TThreadStartSeam, stores the previous value and restores it in its destructor. That makes nesting work, and copying is deleted so nothing gets restored twice. The limit is a plain int, read while threads are being started, so the test has to keep setting it only from the main thread. The header comment and the test then change: each started count gets a scoped seam, the static int and the manual reset go away, and the sequential run needs no limit at all. The test should check that runs with 4, 2, 1 or 0 of 4 threads allowed still produce the same output as the sequential scan.